The startup code, and the code around it, still uses a naming style that clashes with Qt. Types carry a T prefix, the window and the data holder have form-style names such as TfrmPelorvane and TDataModule1, and functions and members start with a capital letter. Every call into Qt reads as a mix of two conventions, and the names do not say what the classes are. I want consistent Qt-style naming and headers named for what they contain, with the modem simulator no longer filed under tools. Command-line behaviour, messages and exit codes must not change.

The startup file does one job: it gets the program from the command line to a running window. ParseCommandLine fills a TCommandLine with Error, Help, Version, Simulate and ProjectFile. RunPelorvane then handles each case in turn:
- On a parse error it prints a message to stderr and returns 2.
- For help it prints UsageText and returns 0.
- For version it prints PelorvaneAppName and PELORVANE_VERSION and returns 0.
- Otherwise it registers a TSingleInstance. If another copy already holds the lock, it activates that copy and returns 0.
- If registration succeeds, it sets up the QApplication, optionally starts a TModemSim, builds a TDataModule1 and a TfrmPelorvane, wires OnActivate to BringToFront, and runs the event loop.

None of this is broken. The problem is how it reads. Capitalized methods such as Start, PortPath and SetSessionPort sit next to Qt's isSet, errorText and show. The T prefix and the form-style names tell a reader nothing about the classes.

I plan a purely mechanical rename:
- Types lose the T prefix: CommandLine, SingleInstance, ModemSim.
- The data holder becomes AppData and the window becomes MainWindow.
- Free functions, methods and struct members start lowercase: parseCommandLine, usageText, runPelorvane, programIconPath, showErrorMessage, tryRegister, activateRunning, listen, stopListening, onActivate, openProjectFile, bringToFront.
- Includes follow the new header names: app/AppData.h, ui/MainWindow.h, and modemsim/ModemSim.h instead of tools/modemsim/ModemSim.h.

I considered keeping the old names as typedefs or thin forwarding wrappers so the change could be spread over time. I am not doing that. Two names for every type would make the mix worse, not better, and a single sweep is easy to review because nothing is supposed to behave differently.

Because this is a rename, the main risk is changing behaviour by accident. Several things must stay byte for byte the same:
- the usage text;
- the "Try 'pelorvane --help'." hint and the exit code 2 on a bad option;
- the version line built from PelorvaneAppName and PELORVANE_VERSION, which keep their names;
- the simulator failure message.

The order of operations matters too. The QCoreApplication is created only in the branch that activates the running copy. The simulator is reset when start fails, and the error is then shown through showErrorMessage once the window exists. onActivate is cleared and stopListening is called before the window goes out of scope, so a late activation cannot reach a destroyed window. All of that must come through intact. The session port still reaches settings as local 8-bit bytes from portPath.

The rename reaches well beyond this file. The headers and classes for SingleInstance, the data holder, the main window and the simulator all change, along with the settings and phone classes they expose. The simulator's sources move out from under tools, while the command-line tool under tools/cli probably stays where it is. Every test that builds the window or the data module needs updating. The startup test also locates the built executable by path, so it has to follow wherever the build now places it. That appears to be main/pelorvane under the binary directory, which I still need to confirm against the build files.

For tests, I do not want new assertions about names. I want the existing behaviour pinned down:
- --help and --version print the same text and return 0;
- a bad option returns 2;
- a second copy started in the same runtime folder brings the first to the front and exits;
- a copy started after the first has died takes over the lock;
- the simulated phone still connects when the simulate option is given.

If those pass against the renamed build, the refactor is sound.